Every relayout of a document draws each diagram again from its source text. That happens after every window resize, style change or edit, even when the diagram's text, font, colours and scale have not changed. For documents with many or large diagrams this makes relayout slow.

The viewer should show the existing picture again whenever it would look the same. It should also report how many diagrams were drawn, how many were reused, how many fell back to source because the diagram bounds were reached, and how much memory the pictures hold.

Today a Layout keeps nothing about its diagrams. Clear resets the fonts, the width cache and the work counters, and the next LayoutDocument calls RenderDiagram for every diagram block again. The Picture comes back as a shared_ptr, so it can outlive a call. I want the layout to hold a list of DiagramPicture entries in layout order, each with a hash of the diagram text, a hash of the style (font, colours and scale) and the picture. The picture stays empty when the diagram gave none, so a failed source is not retried either.

LayoutDocument calls Clear before laying out, so I move the diagrams vector out first. The LayoutPass then gets a pointer to it through earlierDiagrams, and LayoutDiagram can take matching entries. Anything not taken is freed when the function returns. Clear also has to empty the list.

Matching on the keys alone is not enough. The available width may differ, and with it the supersampling factor. That is why FitDiagramPicture reuses a picture only when ChooseFrame would choose the same pixel size; otherwise the diagram is drawn anew.

I'm adding four counters to LayoutWork: diagrams rendered (failed ones included), reused, over budget, and diagramBytes.

Tests should pin down several things. A relayout at the same width reuses pictures and at a width needing another factor redraws. Changing the text or style redraws. A diagram that gave no picture is counted but not rendered twice. The earlier pictures survive the bad_alloc path without leaking.